Computing algo bars has two undefined conversions. A caller can pass window minute bounds as any 64-bit integer, and very large bounds overflow when they are scaled to an HHMMSS clock. A day whose summed volume is at least 2^64, or infinite, is converted to an unsigned count with no defined result. Both should act sensibly instead. An out-of-range bound should select exactly as an extreme bound does: everything or nothing. An oversized or infinite volume should report the largest count that can be stored. Results for ordinary inputs must stay the same.

Today `window_sums` builds `low_bound` and `high_bound` by multiplying `start_min` and `end_min` by 100. The bounds now arrive as any 64-bit index, so a value near the int64 limits overflows that product. A clock value lies in [0, 999999]. Any bound beyond ±10000 minutes (±1,000,000 as HHMMSS) therefore picks the same bars as ±10000 does. I clamp each bound to [-10000, 10000] before scaling. This keeps the inclusive test start_min:00 <= HHMMSS <= end_min:00 as it is, and the product can no longer overflow. I clamp rather than reject a huge bound because rejecting it would turn a meaningful "whole day" or "empty" request into an error.

`day_volume` casts a positive double straight to `std::uint64_t`, which is undefined at or above 2^64 and for +inf. I keep the existing `!(volume > 0)` guard, so NaN, zero and negative volumes still give 0. Values strictly below 2^64 as a double are cast as before. Anything at or above it saturates to `std::numeric_limits<std::uint64_t>::max()`. I write 2^64 out as a double literal rather than casting the integer maximum to double. The cast would round to 2^64 anyway and hide what the comparison means. `<limits>` has to be included for this.

In `day_vwap` I convert the engine's quotient with the shared `float_of` helper, so this file follows the same conversion path the other helpers use.

Tests should check four things. Bounds of int64 min and max select the same rows as -10000 and 10000. An infinite volume and one of 1e20 report the uint64 maximum. A NaN volume reports 0. Ordinary windows and volumes give the same results as before.